Loading a menu file with many sections becomes slow because each new section header is compared, ignoring case, against every section read before it. The in-memory INI file should find sections quickly however many there are. Its current behaviour must stay the same: headers that differ only in letter case (ASCII and Latin-1) still refer to one section, that section keeps the spelling it was first given, and sections keep their order.

Today `FindSection` and `SectionFor` both go through `FindByName`, which walks `sections_` and calls `SameTextIgnoringCase` on each entry. While loading, `SectionFor` runs once per header, so a file with many sections costs time quadratic in their number. I'll keep a hash map from a case-folded name to the section's index in `sections_`. The key is built by running `FoldCase` over each character, so two names share a key exactly when `SameTextIgnoringCase` treats them as equal. I still need to check that `FoldCase` and `SameTextIgnoringCase` agree on every Latin-1 character, or lookups will split names the old code merged. I store indices rather than pointers or iterators because `push_back` can reallocate the vector. `try_emplace` with `sections_.size()` gives lookup and insertion in one step, and the `Section` is appended only when the key is new, so the first spelling is kept.

This only works while sections are appended or all cleared together. `LoadFromText` must clear `positions_` along with `sections_`. Any other code that erases or reorders sections would need to update or rebuild the map, so I need to look for such code. Tests should cover many sections, headers that differ only in case (including Latin-1 letters) merging into the first spelling, section order being kept, and a second load not finding sections from the first.